The buffered fallback that copies the head of one file into another keeps its own loop for reading: it retries on interruption, turns an end of file into "The file changed while it was saved", and writes whatever one read returned. The same logic already exists further down the file for reading a whole range. I want the fallback to read each chunk in full through that shared logic and then write it whole, so the rules for reading a range live in one place and cannot drift apart.

Today `copyHead` copies in the kernel when the file systems allow it and otherwise falls back to a buffer. The buffer is sized to the lesser of the remaining chunk and 1 MiB. The fallback does a single `pread`. On EINTR it continues the outer loop, on error it returns the errno failure, and on zero bytes it reports that the file changed. It writes exactly the `n` bytes it got and advances `offset` by `n`. Further down, `preadAll` does the same checks but loops until the requested size is read. So the file has two copies of one policy, and the fallback can issue a short write and then go around the whole loop again after a short read.

I'll move `preadAll` above `copyHead` so it is declared before use, and delete the later definition rather than adding a forward declaration. In the fallback I call `preadAll` for the full `buffer.size()`, write the whole buffer with `writeAll`, and advance `offset` by `loff_t(buffer.size())`. `preadAll` takes an `off_t`, so I'm passing the `loff_t` offset across. That is probably the same width where this builds, but it's worth a look. The other caller of `preadAll`, near `fillTemporary`, keeps working unchanged because only the definition moves.

The edge cases stay the same. A source that shrinks mid-copy still fails with the same message, since `preadAll` returns it on a zero read. An interrupted read is now retried inside `preadAll` rather than by re-entering the outer loop. A test should force the buffered path, for example by copying across file systems, and check that the copied head matches byte for byte. It should also truncate the source during the copy and expect the "changed while it was saved" failure.